The world step of a battle asks the heap for memory on every update. It copies each list it walks (kingdoms, gates, field troops, missiles) into a fresh vector. Quiet world steps, with no launches and no troops falling, should make no heap allocations. This keeps the per-frame cost steady.

Today ListValues builds a new std::vector for every call. It reserves the list's count and pushes each value, and it puts the list's cursor back afterwards. BattleMap::Update calls it for the kingdoms, for each kingdom's gates and fieldUnits, again on each round that picks up troops added during the pass, and for the missiles. The visited and pending vectors are also locals, built anew for every kingdom. So every step allocates even when nothing changes.

I will split the copy into a form that fills a vector the caller keeps. It clears the vector and refills it, so the capacity survives between frames. ListValues stays as a thin wrapper, so callers that walk a list only once keep working. Update then holds member buffers for kingdoms, gates, pending, visited, listed and missiles. One buffer per nesting level is needed because the gate and troop walks run inside the kingdom walk and must not overwrite it. The buffers need declaring in BattleMap's header. A test should run the demo battle until the buffers reach their size, then count allocations during quiet Update calls.